The floor measure for recalculating an act's saved ΦΥΑΑ rows does less than the program's recalculation does. It shows no wait window and reads only one sheet table, so timing comparisons against the real recalculation are unfair. The floor should match that visible and read work, while keeping its result meaning clear.

Today FloorRecalcRows opens the table's database and selects rowid, kind and Details from that single table. It checks the count, computes on each image and writes back the changed rows in one transaction. It shows nothing on screen. The program's recalculation puts up a wait window and reads all three sheet tables, so the floor undercounts real costs: building and showing a dialog, the hourglass cursor, and processing events. I'll add a small RAII wait object that every floor run creates first. It should look as plainly as it can like the program's window and fill the gauge at the end. I'll also pull row reading into a helper so each sheet table is read the same way.

A floor computes only one table, so the other two should be empty. A non-empty one must make the call return false rather than pass silently. The header comment has to say this: the same wait window, all three tables read, compute applied only to this table's rows, and false unless count rows were there and the other tables were empty. A test should pin down both results. It should succeed with exactly count rows and empty other tables, and fail when another table holds rows or the count differs. The cursor must also be restored afterwards.